Removing contours by index from the contour processor gets very slow once a filter pass drops many entries out of tens of thousands. Every kept entry is checked against the whole list of indices to remove, and each kept entry is copied into a new list. Removal should run in roughly linear time. The result must not change: kept entries keep their original order, are renumbered from 1, keep their statistics, and the label image is repainted to match. Index lists that are unsorted, repeat a value, name entries that do not exist, are empty, or name every entry must still work.

Today RemoveContoursByIndex walks the stats and, for each entry, calls std::find over the index list. The cost is therefore the number of contours times the number of indices. A filter that drops half of a large set makes this quadratic. Each kept ContourStats is also copied whole into a new vector, contour points and row spans included. PaintContour adds more copying, since it wraps the contour in a fresh vector of vectors on every paint.

I plan to build an unordered_set from the indices once and decide keep or drop per entry with one lookup. The first pass records a keep flag and paints each kept contour into a new CV_16UC1 label image with a running label k. A second pass moves the kept entries forward in place, sets each index to its new position plus one, and erases the tail. Nothing can throw in that second pass, so stats is never left half rewritten. Sorting the indices and using binary search would also avoid the quadratic cost, but it needs a copy and a sort, and a hash set handles repeats and unknown values with no extra work. For PaintContour I can pass drawContours a Mat header over the contour's own points instead of copying them.

Edge cases the set handles with no special code: an empty list keeps everything, so the labels should come out as before; duplicates collapse; and values such as 0, negative numbers or values past the count match no entry. Moving entries must keep their order and leave rowSpans intact, because later code probably relies on both.

The test should pin the behaviour down against an independent expectation. I draw twelve filled squares of distinct sizes, so each kept entry can be recognised by its bounding rect. For several index lists, I build the expected boxes in the original order and the expected label image by painting each kept box with its new number. I then check for every list that indices run 1 to n, that the boxes match, that the rowSpans count equals the box height, and that the label image matches exactly.